The ink order dialog code looks up its resources by bare numbers: 31101 for the word-order string, 31250 and 31065 for the messages, 15000 and 15001 for the meter marks, 140 for the dialog template. A reader can't tell what each number means, and a renumbered resource breaks silently. These lookups should use named identifiers shared from one place.

Today GetMainMessage loads the word-order string with LoadString(31101, hModule). It reads the leading decimal and accepts only 1 or 3. The sibling text helper, meter drawing code and dialog header carry similar literals. Nothing ties these numbers to the resource definitions. I'll add a dialogs/inkorder_ids.h header and name the word-order string there as IDS_INKORDER_WORD_ORDER, along with the message bases, meter bitmaps and IDD_INKORDER. I'd rather not keep reaching into the standins/resdll headers, which look like test scaffolding. Production code should own its IDs, and tests and fixtures can include the same header.

The values have to stay exactly as they are. Behaviour must not change: 1 and 3 remain the only accepted word orders, and nType still has to fall within 3..7. Offset arithmetic like IDS_INKORDER_MSG + (nOrderType - 3) depends on the five message strings staying consecutive. A test should check that each named constant equals the old literal. It should also check that InkOrderMessageString still returns the same IDs for order types 3 and 7 with shut-off 0 and 1.